Transactions on the program's connection do not nest. When one transaction helper runs inside another, the inner one cannot take back its own work on failure: if the outer code catches the error and goes on, the inner half-done rows are committed with everything else. The keeping variant has the same gap. Inner parts should be taken back alone while the outer work continues. Code that needs its rows on disk when it ends must be able to refuse to run nested. The places with their own copy of this logic should share one behaviour.

Today sqlTransaction and sqlKeepingTransaction call transaction() and remember whether they "own" it. Inside an open transaction that call probably just fails, so own is false. The inner call then neither rolls back nor commits, and leaves it all to the caller. If the caller catches the inner failure and carries on, the inner rows go to disk with the outer ones. Settings keeps its own inTransaction template with the same flaw. The shipment recorder has a private Transaction class that treats an open transaction as an error. So there are three slightly different copies of one idea.

I want one RAII type, SqlTransaction, that both helpers and both callers use. It checks sqlite3_get_autocommit on the driver handle to see whether a transaction is already open, and opens a savepoint if one is. It does not guess from transaction() failing, because that can also mean a real error. Savepoints nest last-in-first-out, so one fixed name is enough: ROLLBACK TO and RELEASE always find the innermost. Taking back a savepoint is ROLLBACK TO followed by RELEASE. If the whole transaction has already ended (a full disk can do that), ROLLBACK TO fails and there is nothing to release, so that path must not throw. An OutermostOnly mode replaces the recorder's class and refuses to nest. The keeping variant commits, or releases, on failure and rethrows the work's error.

The test has to pin down several cases. First, a failed inner transaction inside a surviving outer one leaves only the outer rows (2 missing, 1,3,4 kept). Second, a nested keeping transaction is still undone when its outer fails (6 and 7 gone) but is kept at top level (5). Third, dropping an outer transaction without commit discards a savepoint that was committed inside it (9 gone). Fourth, isSavepoint reports correctly, and OutermostOnly throws when nested but works at top level (10 kept).